In the tiles view, changing a tile's default event (E with Shift, or picking one from the chooser), toggling its illuminate flag (I), or changing its tile type (T with Shift, or picking one) edits the tileset record directly. None of these edits can be undone. The level is only marked modified so that closing still offers to save. Users expect Undo to take back these tile edits like any other edit. Each one should be a single undo step with a readable name such as "Tile Event", "Illuminate Tile" or "Tile Type". Choosing the value a tile already has should not create a step or mark the level modified.

Right now canvasKeyDown in TilesView writes tile->tileEvent or tile->tileType itself. Each branch has its own "did it change" check, and then it calls tileDataChanged, which calls document_->setModified(true), invalidates the cell, feeds the status and notifies the sink. The comment there says outright that these edits have no undo step. The I key is also different from the others: it XORs EventIlluminate and calls tileDataChanged without any equality check. Every edit of the level is moving to undo steps with names, and the tileset slots are part of the level, so these writes have to go through LevelDocument instead of around it.

The document now has setTileData(slot, type, event, name). It rejects an out-of-range slot and returns false when both fields already match. Otherwise it opens an EditStep, records both tileType and tileEvent, writes them and marks the level modified. I'll replace tileDataChanged with changeTile(slot, type, event, stepName). It passes both values through and returns early when setTileData says nothing changed. Only a real change goes on to repaint, status and sink. Because the document does the no-op check, the separate comparisons in each key branch become redundant and I can drop them. That also gives the I path the same behaviour as the others. The bounds the view itself checks stay as they are: the type from the chooser must be 0..127, and the event must not be NoCellWord.

Passing both fields every time, instead of having separate setters for type and event, keeps it to one document call and one step. The unchanged field is simply the tile's current value. The step names are "Tile Event", "Illuminate Tile" and "Tile Type". The header comment on the private method needs updating to describe the new contract.

Tests should cover three things. Setting a new event or type and then undoing restores the old record. Choosing the current value makes no step and leaves the level unmodified. Pressing I twice gives two steps, and undoing both returns the original event.